Every creature kind is spelled out by hand in several places. Level parameters carry separate mite, wisp and gobbler counts. The arena builder keeps its own list pairing each kind with its count. Tests add the three counts together by name. Scoring keeps a per-kind points rule in a loose constant. So adding a fourth kind means hunting through the code for every spot. I want each kind's facts in one table and a level's creature counts held per kind, so a new kind is mostly a new row. Existing levels must come out exactly as they do now.

Right now `LevelParams` has three counters: `mites`, `wisps` and `gobblers`. `make_level` fills each from its own formula. `build_arena` wraps them in a local array of kind/count pairs, in the order Mite, Wisp, Gobbler, and places that many creatures. `Creature` and `Digger` each repeat the same position and step fields: x, y, prev_x, prev_y, step_timer and step_len. Callers set `x = prev_x` and `y = prev_y` by hand. Nothing ties a new `CreatureKind` value to the places that have to learn about it.

My plan is to replace the three counters with one array in `LevelParams`, indexed by `CreatureKind` and sized by a kind count. Next to it goes a small helper that sums the counts, so callers stop adding the fields by name. `build_arena` can then loop over kind indices and cast each index back to `CreatureKind`. I prefer this to keeping named fields with a traits table beside them. The names would keep the old problem: every new kind would still need a new field and a new line in the builder. I also pull the shared movement fields into a common part with a `place` method, so creatures and diggers are placed the same way.

The risk is the random stream. Level layouts and creature positions come from rng draws in build order. The loop must therefore visit kinds in the same order, Mite, Wisp, Gobbler, and draw the same number of values. The level-six pillar test is a good guard here. It pins the picture and that `creatures[3]` is a Wisp at (5,6) with heading Up. For the second co-op digger, `level_arena` currently sets step_timer 0 and step_len 1 by hand. I need to check that `place` leaves the digger in that same state.

In this test file, the catalogue check now compares the array with the row's three numbers in kind order. The Grid placement test sets the counts as {4, 0, 2}. The soundness helper uses the sum helper instead of adding the fields. The `Creature` literal takes nested braces for the shared movement part. Other test files that build creatures and diggers with designated fields probably need the same kind of update.